The plan editor dialog and the paste-timetable dialog each build the same bottom row by hand. The row holds a wrapping, bold message label, a default confirm button that sits at the bottom, and a cancel button that is not auto-default. The copies are identical except for the confirm caption, so a fix to the row's layout or default-button behaviour has to be made twice and can drift between dialogs. The two dialogs should share one definition of this row and look and behave exactly as they do now. The editor also reaches into the engine's public list members (FVSTOnce and the others), which are moving behind the engine's list accessors.

Today the editor constructor builds a QHBoxLayout named bottom. It adds lblMsg with stretch 1, then creates btnOK as the default button and btnCancel with autoDefault off. It adds both buttons with stretch 0 and Qt::AlignBottom, and adds the row to root. The paste dialog does the same with the caption "添加(&A)". I want one helper that takes the parent, the already-configured label and the confirm caption. It should return the layout and both buttons, so each dialog still keeps its own btnOK and btnCancel pointers for signal wiring. I leave the label's own setup (bold font, colour, word wrap, accessible name) with each caller because the dialogs differ there. The helper only places the label. A QDialogButtonBox would be the obvious alternative, but it reorders buttons by platform and handles default buttons its own way. That would change behaviour, which I want to avoid.

The helper has to match the old row exactly. The label gets stretch 1, the buttons keep bottom alignment so a wrapped message grows upward beside them, OK stays the default and Cancel stays non-auto-default. It must also parent the buttons to the dialog. The old include of QHBoxLayout or QPushButton may still be needed elsewhere in the file, which needs a check.

Separately, the engine's list pointers are going behind a Lists() accessor, so SaveWarnings must call engine.Lists().Once(), Day(), Week(), Month() and Holiday() instead of the FVST fields. Other callers such as the paste dialog, the tracker tests and the benchmark move the same way. A test should check that the dialog's OK button is the default, that Enter triggers it rather than Cancel, and that the label sits first with the buttons after it.